The grid's line colour is defined in more than one place. The table view keeps a private copy for its cell grid and group-row separators. The group-by box hard-codes a different blue (#1C3F7A) for its chip borders. So the widgets can drift apart visually. The grid view needs one shared line colour that every part of it uses, so that tuning it in one place changes all of them together.

Right now GridTableView defines its own file-local constant, gridLineColour (0xB8, 0xC8, 0xDC), in an anonymous namespace. It uses this value twice. setStyleSheetColours puts it into the palette's Mid role, which the common styles use for table grid lines. paintGroupRow uses it as the pen for the bottom and right edges of a group row. GroupByBox::rebuild, by contrast, writes a literal #1C3F7A into each chip's stylesheet border. Nothing ties these colours together, which is the root of the drift.

I'd rather not export the table view's anonymous-namespace constant or copy it again. Instead I'll move the colour into a small header, grid/view/GridLines.h, which both widgets include. The table view drops its local constant and uses the shared gridLineColor in both places. The group-by box feeds the same kind of shared value into its chip stylesheet through an extra .arg. That file refers to lineColour, so its exact naming and include still need a look. I'll keep the palette comment, since the Mid-role behaviour doesn't change. A test should check that the table's palette Mid colour and the group-row pen both equal the shared constant, and that the chip stylesheet contains its name() value rather than the old hex.